The count-based normal-fit distance and its "exceeds a limit" test exist twice: once for the maps, with int32 and byte counts, and once for the classifiers, with int32 counts only. The two copies can drift apart, and only the maps can take byte counts. I want one shared implementation for both, covering both count types, that still matches gaussian_fit_distance bit for bit.

Today the maps' header declares fit_distance_from_counts and fit_distance_from_counts_above, each for int32 and uint8 counts, and they are probably defined in the maps' source. According to its own comment, the _above test stops the sum as soon as it settles the comparison. The window_stats fit_from_counts.h already has fit_distance_exceeds for int32 counts. I am moving the distance itself and a uint8 fit_distance_exceeds into that header, so the maps and the classifiers share one code path. I am keeping the maps' _above name as an inline forwarder to fit_distance_exceeds, not renaming every map call site. That keeps the change local, and the maps' header includes fit_from_counts.h, so callers of fit_distance_from_counts still resolve. The maps' old out-of-line definitions must go, or they will clash with the shared ones; that still needs a look.

The shared header also declares least_sum_with_root_above. Per its comment, it returns the least E whose square root exceeds a finite limit >= 0, which turns the root comparison into a comparison on the sum. The contract to keep is exact. fit_distance_exceeds must equal fit_distance_from_counts > limit, and must be false when dev is 0 (the distance is then NaN) and when limit is NaN. Byte counts serve windows of at most 255 pixels. Tests should check both count types against gaussian_fit_distance on counts * inv_n, bit for bit. They should include sums just below, at and just above the limit, and tiny deviations that leave the regular range. They should also check least_sum_with_root_above against sqrt monotonicity.